The review window's JSON export is poorer than the calibrated report the rest of the tool writes. It loses how each hole looked (dark or light), how strongly it stood out from the paper, the levels the analysis picked, and where the resolution came from: the picture file or the user. A shot added by clicking on a hole the analysis recognises also forgets that hole's look. The wanted outcome is a review export carrying the same per-shot and analysis detail as the calibrated report. Without it, exported results cannot be compared or audited.

Today a review shot holds only x, y and an edited flag. The job turns each found shots::Shot into {x, y, false} and drops its look and contrast. AddShot takes bare coordinates, so even when ShotAt snaps a click onto a real hole, the hole's look and contrast are thrown away. The document also has no record of the levels the analysis chose, and nothing reports whether the dpi came from the file. So ExportJson cannot write any of this. It builds its own JSON by hand instead of sharing the calibrated record.

I'll add look and contrast to ReviewShot, with defaults Dark and 0, so shots loaded from a saved file and hand-placed shots with no hole still make sense. AddShot gets an optional shots::Shot, and the window passes whatever ShotAt returned. MoveShots currently rebuilds the shot from three fields, which would reset look and contrast to the defaults. It has to update only x, y and edited. The document keeps an optional analysisLevels_, which is nullopt for shots read from a file. A SetFileResolution call stores the file's dpi with dpiSource "file" and rescores. The dpi spin box sets "user".

The export then fills a results::CalibratedRecord. Its edited list is a span, so I need a plain bool array, since std::vector<bool> has no contiguous storage. Tests should pin down a few things. Moving a shot keeps its look and contrast. Adding a shot on a known hole copies them, and a miss gives Dark and 0. Loading from a file leaves the levels empty. The dpi source follows the file or the user correctly.